The main window finds its user interface through a process-wide "current" setting. Its error reports, the boot session's dialogs and the link it makes all depend on something having been installed globally first. The form should instead use a user interface handed to it, so tests and callers control exactly which one is used.

Today TMainForm reaches for ui::CurrentUserInterface() in two places. One is the static Guarded, which reports an unexpected exception with ShowError. The other is bLoadClick, which passes it to app::RunBootSession. The link factory takes no arguments, so SystemLink builds a TKX_RS that knows nothing of a UI. The tests only work because InstalledQtUserInterface sets the global for its lifetime. I'll have the constructor take a ui::UserInterface& and keep it as a member ui_. Guarded stops being static because it now needs that member. The LinkFactory signature gains a UserInterface& so the link can be built with it in its LinkContext.

Passing the UI to the factory, rather than capturing it in each lambda, keeps the default SystemLink usable as a plain function. It also means FormShow supplies the same ui_ every time it rebuilds link_. Since ui_ is a reference, the user interface passed in must outlive the form. Every construction site has to change: the tests build TMainForm(ui_, rig.Factory()) with a plain QtUserInterface, and the test Factory forwards the ui into LinkContext. A test should check that the form works without any global installed, and probably that an exception inside Guarded lands on the passed UI.